The options sheet has six tab captions that together are wider than its pages, so at its current size the last tabs are cut off or pushed out of view. The sheet should open wide enough that every tab caption can be seen at once.

Today the constructor sets the button captions ("Discard", "Help" hidden) and then shows each page from last to first, so the general page ends up in front. Nothing in that path looks at how wide the tab strip has to be. The sheet's width comes from its pages, and the six captions need more room than that, so the strip is probably clipped or scrolls. Fixed pixel widths or shorter captions would break again whenever a caption or font changes. So I will measure: the right edge of the last tab's ItemRect from TabControl(), plus 8 pixels of margin. If that is wider than the tab control, the whole sheet grows by the difference and keeps its height. That needs the CCustomTabCtrl header.

The check has to handle PageCount() being zero, where no last tab exists. It must also never shrink the sheet. Checking PageCount() first, and growing only when the needed width is larger than the tab control's width, covers both. I do this before pages are activated, so the measure comes from the tab strip as built. I still need to confirm ItemRect is valid at this point and that the tab control widens when the sheet is resized. A test should build the sheet, check that the last tab's rectangle lies fully inside the tab control's width, and check that the height does not change.